Several brace-initializer lists are packed into long, unevenly wrapped lines that don't match the project's formatter style. The main one is the `TrafficAreaIds::Of` aggregate. These lines should be laid out the way the formatter would produce them, so later edits produce clean, readable diffs and pass any format check.

Right now `TrafficAreaIds::Of<Ids>()` builds `ids` from an eighteen-element braced list squeezed onto three ragged lines. The list mixes `Ids::` constants with literal zeros, and the zeros are placeholders for fields that the `requires { Ids::kAutoReply; }` branch fills in later. The packing is hand-made, so a formatter rerun would reflow it anyway. Putting one element per line also makes it much easier to line up each positional zero with its field in the struct.

This is purely a layout change. The element order, the zeros, and the `if constexpr` block stay exactly as they are, so the constructed value can't change. The same treatment is probably needed elsewhere: `ServerIds::Of`, `ServerPageIds::Of`, the random-user string tables and one-line switch cases, and closing-namespace comments that should get two spaces before `//`. Nothing new needs testing. A clean build plus the existing suite, and a formatter check that comes back clean, are enough.